On a screen too small for the court, the game window does not fit, and part of the court falls off the screen. The whole program is moving to a screen scale, so that every window, box and font shrinks together when the court would not fit, while the game's arithmetic stays in points. The court's tests still assume scale 1, both where a pointer column maps to a racket position and where the free surface is checked against the centred background picture. They have to hold on any screen, including a small one.

Today the test helper racket_left_for turns a pixel column into points by dividing by kPixelsPerPoint alone. It then subtracts half the racket's 47.99 points, divided as the court divides its field. The window will now map points to pixels through screen_scale(), and mouse positions come back through to_points. So on a shrunk court the helper would put the racket in the wrong place. I divide by kPixelsPerPoint times screen_scale() instead, which matches to_points. I keep the arithmetic inline rather than calling to_points, so the test states the mapping itself and does not trust the code under test.

expect_free_surface_is_the_centred_picture paints pink, draws the picture at -kPictureOffset, and compares every device pixel outside the pieces. FormWindow::paintEvent will now scale its painter by the screen scale with SmoothPixmapTransform when the scale is not 1. The expected image has to do the same, under the same condition, or every pixel would differ. At scale 1 nothing changes, so the render hint is left off and the exact comparison stays as it is. With smooth scaling, the two images could still differ slightly at a fractional scale; the tolerance the caller passes probably covers that, but it needs a check. The comment also has to say the picture shrinks with the court. What the test should pin down is that the same part of the picture shows under the court at any scale, and that racket tracking still lands under the pointer.